When the Fuchs coagulation kernel is filled, whether all at once or on demand, the transition parameter of each node is computed one node at a time through a per-node guard and a scalar call. This sits on the hot path of every full fill and of every incremental pair fill during growth. It should instead run over the whole requested node range in one pass, so the work can be batched and made cheaper. The results must not change: the same squared transition values, computed only for nodes not yet done.

Today ensureTransition(k) checks transitionDone_[k], calls fuchsTransition with pairDiameter_[k] and particlePath_[k], stores the square in transitionSquared_[k] and marks the node done. It has three callers. fillFuchs loops it over 1..n_. fillFuchsPairs loops it over low..top before fuchsDiagonals. The on-demand growth path calls it for node 1 before building row 1. Every node pays for a branch and an opaque call, so the transition math cannot be batched or vectorised across nodes.

I plan to replace the per-node method with ensureTransitions(from, to), an inclusive range. It forwards raw pointers to a range routine, fuchsTransitionSquares in a separate transition_powers header. That routine gets the diameters, the paths, the done flags, the output squares and a scratch buffer. The other shape the code suggests would keep the per-node method and just inline the loop, but that does not lift the guard or the call out of the loop. A free function on plain arrays keeps the numeric kernel out of the class and lets it gather the pending nodes into contiguous scratch before computing. I size transitionScratch_ in prepare at 2 * c, next to the other per-node arrays, so the routine never allocates. My guess is that this holds the packed diameters and paths. The routine itself still needs a look to confirm it uses no more than that.

The edge cases follow from the callers. The range can be a single node, as in the growth path's (1, 1). The range can already be fully done, as when fillFuchsPairs reuses earlier pairs, and then the routine must be a no-op. It can also be partly done, with only some nodes in low..top flagged. The routine must honour transitionDone_ per node and set the flag itself, because later fills rely on it. I also need to declare the new member and change the method declaration in the header.

A test should compare transitionSquared_ and the filled kernel against the old per-node result over whole, partial, single-node and already-done ranges. The values should match exactly, or within a tight tolerance if the batched math differs. The test should also confirm that nodes already done are not overwritten.